The simulator console prints its numbers through its own small formatting helper, and so do several other parts of the program, each a copy of the same snprintf wrapper. That output follows the process locale, so under a locale with a decimal comma, replies such as "ok tilt A …", "ok temp …", the fault-rate acknowledgements and the status line can come out with commas in place of decimal points. Anything that reads those replies, or compares them in tests, then sees the wrong text. Console replies and the status summary should always use a decimal point, whatever locale the process runs in.

Today the console's execute() answers "tilt", "temp" and the fault-rate commands by echoing the accepted value through a file-local Fmt(format, double), which is a bare std::snprintf into a 64-byte buffer. status() builds its long summary the same way, with three decimals for tilt and fault rates and two for temperature. snprintf follows whatever LC_NUMERIC the process has. On a machine set to a decimal-comma locale, "ok temp 25.00" becomes "ok temp 25,00". The input side goes through ParseWholeDouble, which probably does not depend on the locale, so a value typed with a point could be echoed back with a comma.

The cause is not only in this file. The same wrapper is copied in the board simulator, where it is called Format, in the calibration page model as an int version of Printf, and as a double-only Printf in the angle/temperature helpers. Patching the locale in each copy would keep four versions that can drift apart. I would rather make the number-text module own one variadic Printf that switches to the "C" locale for the current thread for the length of the call. It also carries the printf format attribute, so the compiler checks each argument against its format string. All four copies can then go away. Setting the process locale once at startup would be the other obvious fix. It is fragile, because any later setlocale call, from a GUI toolkit for example, undoes it. It also takes control of the locale away from the rest of the application.

For this file the work is mechanical. I drop Fmt and the <cstdio> include and call Printf with the same format strings. The console already calls ParseWholeDouble, so it should already include the header that now declares Printf. I still need to check that, because the old double-only Printf was declared in a different header. The reply text must not change in any other way: "%.3f" for tilt and rates, and "%.2f" for temperature.

Edge cases. Values here are bounded. Tilt is limited to ±180 and temperature to −40..85. Fault rates come out of the parse that was already there, so the old 64-byte buffer was never really at risk. Even so, the shared Printf falls back to a heap buffer once the output is 128 bytes or longer, so a longer format cannot truncate. If newlocale fails, Printf skips the locale switch and formats under the process locale, which is no worse than today. uselocale only affects the calling thread, so a worker thread formatting at the same time is left alone.

A test should set a decimal-comma locale where the system provides one, then run execute("temp 21.5") and expect exactly "ok temp 21.50". It should do the same for "tilt A -12.25" and a fault rate. It should also check that status() shows "tilt A" and "temp" fields with points. Afterwards it should confirm that the process locale has been restored.